Importing a staff table mishandles additional managers of a country. They live outside the person registry, and one of them can carry the same id as a registered player. Today a row for such a manager is taken for that player, so the wrong person gets edited. An imported row should edit the manager in his own country and leave the namesake untouched. That edit must undo and redo cleanly.

Today the table reader keys person rows in an unordered_map by id, so a manager and a player sharing an id collide. The find lambda returns the single entry for that id, ApplyTable writes each copy over the record with its id, and the import command uses ReplaceRecord<CPlayer> by id. All three treat the registry as the only home of a person, which is wrong for additional managers. I'll switch the rows to a multimap and pick among an id's rows by the trimmed country and club cells. The trimming already lives inside CheckPlace, so I'll pull it out for reuse. For each imported person I'll record a manager country (the row's country when its club is 0, else 0) in a parallel managerCountries vector, and clear it with the rest on failure.

ApplyTable has to honour that vector. The import command needs a dedicated command that finds the manager in world.Country(country).additionalManagers, keeps the before copy on the first Do, and reports both the country and the person as changed. Giving the entries of this command a different key is rejected: the manager really does have this id. Ids above 0xFFFFFFFF should be refused as unknown before the cast to PersonId. The tests should check that an import sets the manager's surname while the namesake's stays the same, that managerCountries is {14}, that re-importing the export yields no records, and that undo and redo restore the saved files exactly.